The arsenal window's GUI tests, and others like them, rest on fixed sleeps (20 or 50 ms, or fractions of the status-clear period) and then check state once. On a loaded or slow machine the layout, scrolling, elision or timer has not finished yet, and the tests fail at random. On a fast one they just waste time. The tests should wait for the condition they check, up to a generous limit. The status test should still prove that a replaced message stays for a full period and is not cut short by the earlier timer.

Today these tests call QTest::qWait with a small constant and then assert once. In the scroll-region test there is a 50 ms wait before checking that the vertical scroll bar has a maximum, a 20 ms wait after setting its value, and another 50 ms after resizing to 720×760 before comparing the maximum to 0. The long advantage/defence toggle is checked for elision after a 20 ms wait. Each wait is a guess at how long Qt needs to lay out, resize and repaint. When the guess is too short, the test fails without any fault in the code.

For most of these the fix is direct: drop the sleep and turn the check into QTRY_VERIFY or QTRY_COMPARE, which poll the event loop until the condition holds. The scroll bar's maximum, its value after setValue, the zero maximum after the resize, and the toggle's elided state can all be polled. The visible height of the rows area is computed from widget geometry that can still change. I make it a lambda, shown, so QTRY_VERIFY2 recomputes it on each try and the failure message reports the latest value. Checks that follow once the state has settled, such as the rows' height against ROWS_MIN_HEIGHT and the tooltip and accessible name, stay plain.

The status test is harder, because it checks timing itself. It sets "first", waits half of STATUS_CLEAR_MS, sets "second", waits another half plus 300 ms, and expects "second" to still be shown. That means the first timer did not clear it. It then expects the status to clear within one more period. If the machine stalls, the first half-wait can overrun, and the sums no longer say what they mean. Polling the cleared state alone would not prove anything. If the old timer wrongly cleared "second", the status would still end up empty.

So I measure the time instead of assuming it. A QElapsedTimer starts with "first". A QTimer::singleShot at half a period, parented to the arsenal, sets "second" and records second_at. Doing both inside the same callback keeps the recorded time exact. I then wait with QTRY for "second" and for the empty string, each with a limit of two periods. Finally I assert that the time from "second" to the clear is at least three quarters of a period. A correct timer restart clears it about one full period after "second". The old timer would clear it about half a period after. The three-quarter margin lets timers fire a little early without accepting the faulty case. The elapsed value goes into the failure message.

This file needs the QElapsedTimer and QTimer includes. The same flakiness is in other test files, and I am fixing those alike. The tab helper settle() drops its wait, flushes posted events and leaves the waiting to the QTRY_ checks after it. The drop helper runs processEvents once, because the files open on the next pass of the loop. Two of its following checks become QTRY. The window tests poll for the tab strip showing the new tab, and wait for the Core page's scroll range before they decide to skip. One of them calls tab->show_page in place of _show_page, which probably follows a rename elsewhere that still needs checking.

Pinned down afterwards: every layout-dependent assertion is reached by polling rather than a fixed delay. A replaced status lasts a full period, measured from when it was set. The tests pass the same way however slow the machine is, within the limits.